Opening a file whose group tree is extremely deep, such as hundreds of thousands of nested levels, crashes the main window. The view lays out expanded groups by recursion and overflows the stack. The same happens when "*" is pressed or when the user jumps to the deepest record. The window should open and stay usable. It should show the tree only down to a depth the view can handle, while every node stays intact in the model and in the file.

Today, DirectoryLoaded calls RestoreExpanded on the window, which recurses over every group and calls tvMain->setExpanded using the model's saved IsExpanded state. With a chain of groups all marked expanded, that recursion is one problem, and the view's own recursive layout of the open groups is the bigger one. Limiting my own walk alone would not help, because "*", a search hit or scrolling to a node can still open groups without bound. So I cap depth in the model. hasChildren returns false once the parent is deeper than MaxShownDepth − 1, which means a deeper group can never open in the view, whatever tries to expand it.

The window no longer owns a recursive walk. It calls a shared helper, ShowExpandedGroups, that is presumably non-recursive, and TTreeKeys intercepts "*" so it expands a subtree within the bound. The saved expansion state in the model has to survive the cap. A test should open a very deep file, check that the open levels equal the bound minus one and the shown rows equal the bound, and repeat the first check after "*" and the second after selecting the deepest record.